Retrieve copies each selected file off the card once and trusts whatever that single read returned. On a failing card the same sectors can read differently from one read to the next, and then a copy that looks fine holds bytes that change the next time they are read. We want each file's card bytes to be readable a second time exactly as the copy read them, so the rescued file can be checked against the card. When a copy fails or stops, we also want to know how many bytes actually reached the target.

Today `CopyFromCard` does two jobs in one loop. It reads as a 512-byte sector copy would: large reads, falling back to single sectors from where a large read came up short, and ending the file at a short sector. It also writes each usable piece to the target and calls `on_chunk` with how much of the count is dealt with. To read a file again and compare, I need that exact reading behaviour without a target. Copying the loop into a separate "read back" function would give two copies of the subtle short-read logic, and they could drift apart, which would defeat the comparison.

So I am splitting the reading out into `ReadAsSectorCopy`. It hands each read's bytes, possibly none, together with the dealt-with amount to a `TakeCardBytes` callback, and it returns false only when the callback declines while count remains. `CopyFromCard` becomes a thin wrapper whose callback writes to the target, skipping empty spans as the old code did, and then defers to `on_chunk`. It now returns a `CopyEnd` that carries the result plus `written`, the bytes the target accepted, so the caller can record partial copies. One trap: the reader ignores a false from `take` once `remaining` reaches 0. If the final write fails, the reader still reports true. The wrapper therefore keeps its own `write_failed` flag and checks it before `dealt_with`, so that case still yields kWriteFailed. `written` only grows after a successful `Write`, so a failed chunk is not counted. The header comments and the retrieve code that uses the result both have to follow this change.

Tests should pin down a few things. A plain copy gives the same bytes and the same `on_chunk` amounts as before, and `written` equals the target's size. A failed write on the last chunk still reports kWriteFailed. A stop mid-copy reports kStopped with the right `written`. `ReadAsSectorCopy` called alone gives the same bytes a copy would, including past a short read.